Repeating a step with Last repeat, like other steps that copy faces, should keep the colour its copies take at the moment it is made. That colour should follow the Transf > Attribute copy option, so a figure that is run again looks the same even after the option or the face colour has changed. Every such step should be handled alike, with no path setting the colour on its own.

Today `LastRepeat` first clears `solid::kCopyColourOperand` to `kNoOperand` and then calls `KeepCopyColour`. The clearing is needed because `KeepCopyColour` writes `FaceColour()` only when `transform.attributeCopy == 0` and otherwise leaves the operand as it is. `BeginTransformStep` and `MapByPlane` each call it separately too, so any new step path that forgets the call keeps no colour. I am moving this into a `KeepWindowSettings` override on `TGeomRWin`. It calls the base, returns early unless `solid::CopiesFaces(step.kind)`, and then writes the operand in both cases: `FaceColour()` when the option is off, `kNoOperand` when it is on. Because both cases are written, `LastRepeat` no longer needs to clear the operand, and its call goes away. The `solid/model_operations.h` include can probably go as well, but I still have to check that nothing else in this file uses it.

I also need to confirm that `KeepWindowSettings` runs for the step `LastRepeat` builds, probably inside `RunNewStep`, and that it leaves `kSerialOperand` and `flag` alone. A test should check three things. Last repeat with Attribute copy off keeps the current face colour. With the option on it keeps `kNoOperand`. Rerunning the step after the option or the colour changes gives the copies the colour that was kept.